When the web engine measures a page only after its load has finished, the document viewer still treats the page as having no pages. It shows no page index and no one-time paging help, even for a page three screens tall. The viewer should count the pages again when the page's size changes, and then offer the index and the help.

Today VKWebView only tells its delegate when the reader starts dragging, through willBeginDragging. The viewer counts pages once, in contentLoadDidSucceed, and if the engine's geometry arrives later, that count stays at zero. So I want VKWebView to override setDocumentViewFrame. It will compare the scroll view's contentSize before and after calling the base implementation, and notify a new delegate method only when the size actually changed. That keeps the protocol quiet on frame updates that don't resize anything. I am also updating the header comments on the delegate and the class so they describe the new notification.

The controller side will defer the recount to the main run loop through a weak pointer, because the geometry may come before or after the load's end. The recount must ignore calls while the content is loading or before it has loaded. It also must not add the index twice, so it only adds one when none exists yet. The paging help stays one-time through the existing user-defaults key. A test should report metrics for three screens after the first load and check for three pages, an index view inside contentView, and the help being visible.